Boot text substitutions such as {$Name.component} and {$Name[i]} need to work for colour variables, where each named component holds several values. A named colour component should show its first value, and a bracket index should count individual values rather than components. An index past the last value should show nothing. Script authors need this to print colour settings.

Today the substitution tests cover a float variable by component name (Test_Values.speed) and an int variable both by name and by index (Test_Ints.count and Test_Ints[0], both giving 42). Every case so far has one value per component, so a component and a value mean the same thing. A VariableColor breaks that: its components ("low|high") each probably hold three floats in rgb, so I need to decide what a name and an index mean. I am choosing that a name points at the component's first value and an index counts flat values. That keeps indexing uniform across types and avoids inventing a new syntax for picking a channel.

The resolver probably has to know, per variable type, how many values each component spans. That way "high" maps to value 3 and [4] maps straight into rgb. Out-of-range indices should expand to an empty string. The test sets the six rgb floats, then checks that .high gives 0.750000 and [4] gives 0.500000. It also checks that Test_Ints[1], one past the value at index 0, leaves only the trailing space.